The CLI's error texts, in both Russian and English, are vague in places or missing. The "text too long" message is built from two fragments. The cyrillic-flag message and the action-byte message are hard to follow. The PGM password's 7-bit rule, full-only fields given for the compact module, bad layout masks and write errors on a voice slot have no text of their own. The version label and the "saved" note are no longer used. The wanted outcome is clearer, complete messages in both languages.

Today CliTexts builds the length error from textTooLong, then the limit, then textTooLongChars. The field is removed and the limit now closes the sentence, as in "the text is longer than the field allows, at most …". latinOnly now says plainly that the cyrillic flag is what lifts the 7-bit rule. That rule alone does not fit the PGM password, so it gets its own sevenBitOnly message. A field that exists only on the full module but is given for the compact one needs fullOnlyKey. A layout mask with bits outside 0, 1, 2, 4, 5 needs badLayoutMask. A write error on a voice slot needs a "slot N" word, so I add slotWord next to slotTwice.

Both kRussian and kEnglish are designated initializers, so every field has to be added or removed in both, and in declaration order. Callers that append textTooLongChars or use versionLabel or saved will need a look. A test should check each new validation path and confirm that the message ends with the limit or the offending character.